The page transform that starts each PDF sheet comes out wrong when the program runs under a locale that uses a comma as the decimal mark. The numbers in that operator must always use a period, or the output cannot be read as PDF. The transform should not depend on locale.

Right now sheetTransform builds the ".05 0 0 .05 … cm 2 J 0 j" line with snprintf and %.6f for the margin offset and the top offset, kMargin / 20.0 and (kPaperHeight - kMargin) / 20.0. printf honours LC_NUMERIC. Our windows run under the user's locale, so where the decimal mark is a comma these offsets come out with commas. A PDF reader then sees a broken content stream. Setting the C locale around the call would be fragile and would affect other threads. std::to_chars with chars_format::fixed and precision 6 is locale-independent and keeps the same six-digit fixed output, so I use that, appending each value followed by a space. The fixed 96-byte buffer and its truncation go away because I build a std::string. A 32-byte buffer per value is plenty for these magnitudes.

Any other printf-style number formatting in the PDF writer probably has the same problem and needs a look. A test should set a comma-decimal locale, build a sheet, and check that the transform line reads exactly ".05 0 0 .05 X Y cm 2 J 0 j" with period decimals and six fractional digits.